Started without a display, brevix and huevane abort inside Qt with an unhelpful platform-plugin failure. Each program should notice beforehand that no display is available, say so plainly, and point to the alternative: brevix --once or --watch, or a desktop session for huevane. Qt platforms that draw elsewhere must still work.

Right now nothing checks for a display before the GUI starts. With DISPLAY and WAYLAND_DISPLAY both empty, Qt fails inside its platform plugin and takes the process down, and the user learns nothing useful. I want a small pure check in platform/display_check.h. It takes the Qt platform name, DISPLAY and WAYLAND_DISPLAY as plain strings and returns a reason or an empty QString. Because it does not read the environment itself, a unit test can cover the whole table without touching it, and each main can add its own advice afterwards.

The edge cases come from the platform name. If it is empty, "xcb" or "wayland", a window really needs one of the two variables, so the reason is "no display is set (DISPLAY and WAYLAND_DISPLAY are empty)". Either variable on its own is enough. Platforms like "offscreen" or "vnc:size=800x600" draw somewhere else, and they must pass even with both variables empty. The tests should pin exactly those rows. The options tests should check that each binary prints its own message and exits 1.